When a read of a mapped window faults, the editor always says the file changed size on disk, even when the real cause is an I/O error or a hole that cannot be filled on a full filesystem. Separately, when the cache makes room, it writes a window back even if the file has changed size, which can damage it. Users need the fault message to name the real cause, and nothing should be written to a file whose size changed on disk.

Today the SIGBUS handler calls `filemap_file_changed_size` for every fault inside a window, so every read fault is reported as a shrunk file. Instead I'll add `filemap_read_fault`. It stats the fd, and if the file is now smaller than `editor.file_size` it keeps the old message. Otherwise it ends the process saying the file could not be read. The stat has to stay async-signal-safe because it runs in the handler. The shared exit path goes into one helper that also calls `backup_discard_temp`, so no stray temporary backup is left behind.

For the write side, `make_room` should check `filemap_size_changed` before `write_back`. On a size change it writes nothing and reports the problem through `filemap_write_error`. That variable holds an errno, so I'll reserve the value -1 as a sentinel. `strerror` cannot render -1, so `report_write_error` needs a text function that handles it. Tests should pin down that nothing is written after an outside resize, that the message reads "file changed size on disk", and that backup temporaries are cleaned up.